The `programs` listing names each elementary stream by codec and kind, but it only knows some common stream types. Many others come out unnamed: MPEG-1 video, MPEG-1/2 audio, private sections, DSM-CC, MPEG-4 video, LATM AAC, metadata, MVC, MPEG-H, AC-3, SCTE-35, DTS and SMPTE 302M carried as private data. Several Blu-ray (HDMV) types such as AC-3, DTS, DTS-HD MA, IGS and secondary audio are also missing. Each should get a clear name. The same type number must be read in the program's context: 0x86 is SCTE-35 in broadcast but DTS-HD MA on Blu-ray.

Today the test `StreamsAreKnownByTheirTypesAndDescriptors` builds a two-program stream. Program 1 is DVB-flavoured. Program 2 carries an "HDMV" registration descriptor at program level and holds six Blu-ray streams: VC-1, LPCM, TrueHD, DTS-HD, PGS and text subtitles. The expected `programs` output names exactly those. So whatever maps stream types to labels already knows those cases, and it knows registration-based ones like DTS3. It probably leaves the rest of the common types unlabelled. I have not checked what it prints for them, so I need to look at the mapping before I change it.

The cause is that the mapping is incomplete. It is also context-sensitive in a way the current cases barely exercise. Values 0x80 to 0xFF are user-private, and their meaning depends on who registered them. Under HDMV, 0x81 is AC-3, 0x82 is DTS, 0x84 is E-AC-3, 0x86 is DTS-HD MA, 0x91 is IGS, 0xA1 is E-AC-3 secondary and 0xA2 is DTS-HD secondary. Outside HDMV, 0x81 is still AC-3 (ATSC), but 0x86 is SCTE-35. So I keep the lookup keyed on the program's registration instead of using one flat table. Otherwise 0x86 would be mislabelled in one of the two contexts. Private-data streams of type 0x06 need a descriptor to name them. Descriptor tag 0x81 means AC-3. Registrations "DTS1" and "DTS2" mean DTS, alongside the existing "DTS3". "BSSD" means SMPTE 302M.

Some labels should match what the program already prints, and I should confirm those spellings against the current output. The HDMV secondary audio types print "eac3 audio" and "dts-hd audio", the same as their primary forms. The HDMV 0x82 prints the plain "dts audio", the same label the DVB program's DTS3 stream gets. Distinguishing secondary streams is not needed. New names follow the existing lower-case style: "mpeg1 video", "mp2 audio", "sections data", "dsmcc data", "mpeg4 video", "aac-latm audio", "metadata data", "h264-mvc video", "mpegh audio", "scte35 data", "dts-hd-ma audio", "igs data" and "smpte302m audio".

For the test, I add a third program at PMT PID 0x300 with no program-level descriptors, so none of its streams are read as HDMV. It covers 0x01, 0x03, 0x04, 0x05, 0x0B, 0x0C, 0x10, 0x11, 0x15, 0x20, 0x2D, 0x81 and 0x86, plus four 0x06 streams identified by descriptor. I also extend the HDMV program with 0x81, 0x82, 0x84, 0x86, 0x91, 0xA1 and 0xA2. The PAT gains the third program. The expected text then pins the label order per stream, the "tv" service type for program 3, and the differing readings of 0x86 on both sides.

One edge case is program 3 without an SDT. Its "tv" type has to come from the PMT contents, presumably because it has video, as program 2's does. That is worth checking when the expected line is compared. The JSON listing parsed from `programs --json` should report the same labels, since the test reads it as well.